The exported API header wraps the CAN_GetNetParam declaration across two lines while neighbours of similar length, such as CAN_GetHwParam, sit on one. The header should match the project's current formatting so that diffs and reviews are not cluttered by stray reformatting.

Today CAN_GetNetParam's declaration breaks after pBuff, with wBuffLen aligned on a continuation line. CAN_GetHwParam, whose parameter list is about as long, already fits on one line. The wrap probably comes from an older, narrower column limit. The same formatting pass is touching other sources: access specifiers get a two-space indent, one-line method bodies in BusPort are expanded, and a long findAttr call is re-wrapped. So I would rather run the formatter over this header than hand-edit a single line. That keeps the file in step with whatever the formatter now produces, and it stays quiet on later runs.

Nothing about the declaration itself may change. The return type, the KELDA2_API marker, and the parameter types and names stay exactly as they are, so the exported interface and its callers are unaffected. This file should contain only whitespace edits, kept apart from the functional work elsewhere, such as the new broughtUp flag on Hardware and the split-out legacy hardware listing. There is no behaviour to unit-test. What I want to confirm is that the project still builds and that a formatter dry run over the header reports nothing to change.